Each GL test suite builds its own hidden GLFW window, initialises GLEW and resets a long, slightly different list of OpenGL state in SetUp. The shader tests should instead share the one window of the test program and start from the same common state as the other GL suites. They must still render into their own fixed-size framebuffer and clean up reliably when setup fails early. Their lights must also look "on" to the shader the way the game marks them, so the lighting tests exercise the same path the game uses.

Right now ShaderTest has a static window and a SetUpTestSuite that calls glfwInit, creates a hidden window, makes it current, runs glewInit, checks GLEW_VERSION_3_0 and builds a colour-plus-depth renderbuffer framebuffer of SIZE. SetUp then resets much of the state by hand: pixel store alignment, glUseProgram(0), identity matrices, depth, cull and blend disabled, smooth shading, clear colour, settings reset to a fresh Settings, and a loop that drains glGetError. TearDown expects no GL error. The texture, camera and debug-view suites each do their own version of the same thing. Some destroy their window and some never close it, because closing the last context unloads Mesa and blinds the leak checker. The shared GlTest base is where that belongs.

So ShaderTest's SetUp calls GlTest::SetUp first and returns if it fails fatally. I expect GlTest to own the window, GLEW and the common state reset: the cleared errors, identity matrices and default pixel store. That is probably also where settings gets reset, which would make the Settings{} assignment redundant, though I still need to check that in the base. The shader-specific parts stay: the orthographic projection, lighting and texturing enabled, modulate, resetLighting and the clear. The error check moves into GlTest::TearDown. The static window and SetUpTestSuite go away, and the cmath and cstdlib includes with them.

The framebuffer is still this suite's own business, because the tests read pixels at SIZE and the shared window need not have that size. I make it lazily in SetUp the first time framebuffer is zero, through a helper in an anonymous namespace. The helper returns an AssertionResult, so ASSERT_TRUE gives a useful message for either a missing GL 3.0 or an incomplete framebuffer, and the helper itself needs no gtest fatal macros. I keep it a static that outlives the test, as the window does. TearDown now unbinds it, so the next suite on the shared window draws to the default framebuffer rather than inheriting ours.

Because SetUp can now return before previous_ and dir_ are set, TearDown must not chdir to an empty path or remove_all an empty one. Guarding both on empty() covers that. The texture fixture needs the same guard for the same reason.

Lighting is the subtler part. The shader's all-lights pass apparently treats a light's ambient alpha of 0 as the mark that Light::enable uses to say the light is on. setLight today writes an ambient of {0,0,0,1} and never enables the light. A test light therefore reads as off to that pass, even though the fixed-function side is configured. I make setLight enable the light and write a black ambient with alpha 0, and comment why. resetLighting still goes through setLight for the other parameters. It then restores OpenGL's initial ambient {0,0,0,1} and disables the light, so every light starts marked off. The per-light ambient stays black either way, so colours don't change, only the mark.

Tests should pin down that a light placed with setLight contributes in the all-lights shader path, and that lights left from resetLighting contribute nothing. The existing pixel tests should keep passing against the offscreen framebuffer. Running the shader suite after another GL suite on the same window should show no leaked binding or GL error. A failed framebuffer setup should report its message without TearDown touching the working directory.